The game info window comes up in the wrong place when it is restored at startup. Its position is worked out from the main window's geometry while the main window is still being wired up, before it has its final size and before its toolbars and status bar have their real heights. The inner-area figures also count the menu bar as part of the client area. The info window should sit where it belongs against the board and status bar the first time it appears.

Today WireInfoCommands loads the stored WindowPlace, calls GameInfoPlace with FrameOf(w) at once, moves infoGame there and hides it. At that moment the main window has not been laid out, so the frame, client size, dock height and status bar top that go into the calculation are probably not final. FrameOf also mixes reference points. topDockHeight already subtracts the menu widget's height, but clientHeight uses w.height() and statusTop uses the status bar's geometry top, and both still include the menu bar. I hoist the menu height into a local in FrameOf and subtract it from clientHeight and statusTop too, so every field measures the area under the menu bar. A missing menu widget counts as zero.

Rather than compute the place on some resize or show event of the main window, I keep the stored place in a std::optional member, infoGamePlace, on GameShell. The header needs the WindowPlace include for it. SetGameInfoVisible(true) computes and applies the position the first time it shows the window, then resets the optional. Later showings keep whatever position the user dragged it to. Hiding never touches the pending place. If the window starts hidden and is opened later, it still gets placed from the stored values against the frame as it is then. A test should check that FrameOf's clientHeight and statusTop exclude the menu height, and that the move happens only on the first show.